Help currently hands the user guide to whatever external browser the desktop has. When none is configured, all the user gets is a "could not be opened" message, and each Help command may open yet another browser tab. I want Help to show the guide inside the application, in a single non-modal window with Back and Forward, reused by every Help command. Finding the guide should also work for an installed program, wherever its installation prefix is. The help tests should no longer be skipped just because a guide happens to be installed on the test machine.

Right now the static `UserGuidePath()` looks in `applicationDirPath()` for `help/user-guide.html`, then for a hardcoded `../share/doc/tickvane/user-guide.html`, and it repeats that search on every call. `OnHelp` passes the result to `QDesktopServices::openUrl`. If nothing is found it shows the "Help is not installed" message, and if opening fails it shows a Stop message. Because the lookup is tied to the real program directory, the startup tests can only skip when a guide exists. The search logic itself can't be tested, and the relative doc path is fixed in source and can drift from the install layout.

I'll split the search into a static `FindUserGuide(programDir)` that takes the directory as a parameter. It tries `help/user-guide.html` beside the program first, so the build tree still wins. Then it tries a path built from `TICKVANE_GUIDE_FROM_BINDIR`, which the build needs to define as the doc directory relative to the bin directory. The constructor runs this search once and stores the result in `m_userGuide`. A const getter and a `SetUserGuidePath` setter let tests force "no guide" or point at a temporary page. `OnHelp` keeps the "not installed" message for an empty path. Otherwise it lazily creates one `HelpWindow`, parented to the main frame, and calls `ShowPage` on it. The window is held in a `QPointer`, so if the frame destroys it the next Help call builds a new one instead of touching a dangling pointer. The `QDesktopServices` include goes, and so does the "could not be opened" path.

Other work: a new help window class built on `QTextBrowser`, the build definition for the macro, and a `GetHelpWindow()` accessor. Tests should check that `FindUserGuide` finds the installed-prefix copy, prefers the `bin/help` copy when both exist, and returns empty for a directory with neither. They should also check that Help opens a visible, non-modal window, that repeated commands reuse it, and that following a link and then going Back and Forward moves between pages.